The input-error text and the "no access" warning are each defined in several places under different names, and the config writer runs its own access check apart from the shared one. I want one definition for each message and one access check, so the wording cannot drift.

Right now the controller defines its own kInputErrorText, " Ошибка ввода ", and uses it in EditModifKeyPress, EditModifChange and CheckAndReorder. The TConfig dialog also reads that extern for its error label. The UI layer probably already has kInputErrorMessage for the same purpose, so I'll drop the local definition and its extern in the controller header. The three ShowError calls and the TConfig label will use kInputErrorMessage instead, and TConfig needs to include ui/TUserInterface.h for it. I'll also update the ErrorTextVisible comment. I still need to check that the shared text matches the old one, spaces included.

Access has the same problem. TConfigWriter::Run tests FullAccess != 1 itself and warns with kNoWriteAccessText, while OutputAllowed warns with kNoOutputAccessText. I'll have Run call OutputAllowed(ctx_), delete kNoWriteAccessText, and have OutputAllowed pass kNoAccessText. The LimitedAccessSendsNothing test should expect exactly that one text and no device requests.